Adding items finishes with a fixed sequence: append the built items to the master list, signal the change, refilter, and re-validate if the shown list changed. That sequence is buried inside the add-completion handler, so tests and other callers cannot reuse it. It should be a public one-step operation that behaves exactly like the end of an add.

Today `finishAddingItems` does several things in order. It records search keys and, if `result.items` is non-empty, moves them into `m_itemsMaster` and emits `itemsMasterChanged`. It then calls `updateFilteredItems` and, when that returns true, calls `afterShownListChanged` with `ValidationTrigger::itemsChanged`. There is also a private `appendToMaster` declaration taking the list by value. I'll drop that declaration, but I still need to check whether any definition or caller of it remains. I want a public `appendItems(const QList<ItemModel>&)` that runs this sequence, and `finishAddingItems` will call it so there is one code path.

One edge case: the new method appends and emits unconditionally, so an empty add now emits `itemsMasterChanged` where it didn't before. Listeners should tolerate that, but it deserves a check. Taking a const reference means a copy instead of a move, which is fine at this size. A test should confirm that appending adds to the master list, emits once, and triggers validation only when the shown ids change.